Duplicated code needs tidying. The replay tests repeat the same field-by-field comparisons, and the score service's submit and upload paths each parse their three-key query the same way. The touched code should also follow the project's formatting. Behaviour must stay exactly as it is.

In verifyInChild the child sets its CPU and address-space limits. Only if both setrlimit calls succeed does it run verifyReplay on the job's replay, ship and claimed score. Otherwise it returns rejected("the server could not limit the check"). The ternary is broken after the verifyReplay call, with the rejected branch aligned under it. The project's formatter probably allows the whole expression on one line after the assignment break. So I break after the equals sign and keep the condition and both branches together.

Nothing else moves. I keep the ternary rather than splitting it into an if, because the const RunVerdict binding reads well as it is. The rest of this cleanup lives in other files: the shared snapshot comparison in the replay tests, and the common three-key query parsing in the score service. No new test is needed here. The existing verification tests should pass unchanged, because the logic, including the rejection message, is identical.